The glyph drawing test only draws black text, and black over white gives the same value in every channel. A blend that mixes up channels, or that does not really anti-alias, would still pass. Coloured text needs a check that each channel's edges blend correctly on their own.

The upright-text test draws the string with Black onto a fresh TTestSurface. It checks that the ink stays inside the cell box from tmHeight and TextWidth, and that clipped drawing does not go past the clip. With black ink over what is probably a white surface, red, green and blue all move the same way. A swapped channel order, a blend that reads the wrong channel, or hard-edged output would all go unnoticed. Red ink shows these faults. Red is full in both the ink and the background, so every pixel should keep the top 16 bits at 0xFFFF, meaning alpha and red stay full. Green and blue start equal and blend toward zero by the same coverage, so they must stay equal to each other.

I'll add a second surface of the same 120 by 40 size and reuse F and Text at the same origin. The test checks every pixel, not only the ink box. Beyond the per-pixel checks, the test should require at least one blue value that is strictly between 0 and 0xFF. Without that check, a renderer that only writes fully on or fully off pixels would pass these channel tests trivially.